Online searches still run on detached threads that nothing owns. When the main window closes, or the program exits, a search can keep running, and it still tries to post its results to a UI that is tearing down or already gone. It is guarded only by a check that the application object still exists. A search should belong to the main window. Closing the window should stop it and discard any results still on the way, and program exit should not leave it running past the globals.

Right now RunWorker either runs the search inline, when gRunSearchInline is set, or starts a detached std::thread. ListSink::Post is static. It calls the work directly when runtime::OnUiThread() is true. Otherwise it posts through runtime::PostToUiThread, but only if QCoreApplication::instance() is non-null. That check is racy. The application can go away right after it, and nothing stops the thread or joins it at exit. The Process header now says PostToUiThread must not be used once the application is gone, and says workers should hand results back through their ResultPort.

So I'll move the search onto runtime::StartWorker with MainUnits() as the owner, which ties it to the main window. The lambda receives a const ResultPort&, and ListSink keeps a pointer to it. A null port means the inline path, where the search runs on the UI thread and writes at once. That replaces the OnUiThread test with an explicit ownership signal. I'm choosing a pointer in the sink over keeping the old static post-if-app-exists approach because the port is what knows whether the owner is still alive and can drop late results. Lyric and cover lookups, conversion workers and search-result adds move to the same API, so this file should match them. The Process, QCoreApplication and thread includes are no longer needed.

The edge case that matters is a result that arrives after the window has closed. It must not run, and the worker must be asked to stop and be joined before the globals are destroyed. A program-start test should pin this down. It starts a window-owned worker that waits for StopRequested and then posts. After close, it checks that the worker's thread state is ended and that the late post never ran.